The source files don't follow one consistent layout. Some lines run well past the column limit used elsewhere, and brace and comment styles vary. Reformat this screenshot helper to match the project-wide style, with no change in behaviour, so that formatter runs and reviews stay free of noise.

WriteWindowPng copies each row of the window's premultiplied 0xAARRGGBB pixels into the Cairo image surface. It uses a memcpy whose destination is offset by the surface stride and whose source is offset by the window width. The call's arguments are split so that the first line carries both the destination and the source expressions, and that first line is longer than the width the rest of the project is being wrapped to. That is the only thing wrong here. The logic is fine, so I only rewrap the line: destination alone on the first line, source and byte count together on the continuation.

The same reflow is probably being applied across the other sources, including the GDI shims and the test helpers. Semantics must stay the same: the same casts, the same ptrdiff_t and size_t offsets, and the same width * 4 byte count. No new test is needed. The existing screenshot and pixel tests should pass unchanged, which confirms the change is layout only.